The screen test that walks both consoles with a long customer and vehicle checks every box for a caption beside it and a value shown whole. It covers the working screen, the console's detail view (F9) and every page of the insurance console. It never opens the standalone vehicle form, even though that form uses the same vehicle boxes. So a cut-off value or a missing caption there would go unnoticed. The vehicle form should be held to the same checks and captured as a screenshot. Boxes that fail there, such as the owner's code, should be fixed so the form passes.

Today `showALongCustomerAndVehicle` fills `g_Kokyaku` and calls `customer->ps_DataShow()` without checking the pointer, then fills `g_Syaryo` for the vehicle panel. The consoles test uses it for a console that has both panels. The vehicle form, `Syaryo`, shows only a `VehiclePanel`, reached through `form->vehicle`, and has no customer panel, so the helper can't be used for it as written. I don't want to duplicate the long vehicle values in a second helper. Instead I'll let the customer pointer be null and guard the `ps_DataShow` call. The customer globals still get filled, which should do no harm. I'll update the helper's comment to say the vehicle form passes the vehicle only.

In the test, after the insurance console closes and the screen settles, I look up the `Syaryo` window entry and assert that it and its instance exist. Then I dynamic_cast the instance to `Syaryo`. I reparent the form to `frame` as a top-level window, the same way the other forms are handled, show it and fill it with the long data. Focus goes to the first function key so no box is sitting in edit state. After settling, I keep a picture named "Syaryo-long" and run the same three checks: `uncaptioned` with the same continued-line exemptions, `cutTexts` and `runTogether`, each expecting an empty result. Closing the form may ask questions, so I queue two vbYes answers the way the insurance console does, close the form, call `unload` if there is one, and settle.

The checks will probably show real faults. The owner's code box `txt所有者CD` is likely narrower than a seven-character code, so the `VehiclePanel` list of widened boxes needs it, with "0000000" as its longest text. The insurance console's driver-age caption sat on its own row in the outer grid. It may read as cut off or run into the age table, so it moves into the age grid's top-left corner above the people column. I still need to check whether anything else on the vehicle form fails.

The test should pin down that every box on the vehicle form has a caption, shows its long value in full and doesn't run into its neighbours. It should also confirm the form closes cleanly, so later tests start from a clean state.